Chart value axes print large numbers without digit grouping, so a tick reads 35900000 while the grid beside it shows 35,900,000. The axis labels should group thousands the same way the grid does, so large values are readable and the two views agree.

In the TVantraChart constructor I set antialiasing, put the legend at the bottom and create the note label, but I never give the chart a locale. The axes therefore format tick values as plain digits with no separators. The grid already groups thousands, so the chart looks inconsistent, and an eight-digit value is hard to read at a glance. Rather than writing a custom label format for every value axis each time series are laid out, I set a locale on the chart itself with setLocale and turn on setLocalizeNumbers. The axes then use that locale's group separator. I pick Chinese/China because it groups with commas in threes, matching the grid. It also keeps the output independent of the machine's system locale, though I should probably check how the grid chooses its own formatting.

For the test, I'll use crowded data with values up to 12,345,678.9, bars as the default series, lay out the chart and save it as SVG. Then I check that some tick text matches something like 2,000,000 and that no ungrouped 10000000-style label appears.